Message boxes in the Qt build always label their Yes, No and Cancel buttons with Qt's own wording, whatever language the user has picked in the program. The buttons should follow the program's language like everything else on screen, so dialogs don't show a mix of languages.

Right now MensajesQt::Mostrar builds a QMessageBox and sets its standard buttons, default button and escape button according to Botones. Then it runs the box. The button captions come straight from Qt, so they ignore the program's language. I'll give MensajesQt a textoBoton callback that the startup code sets. After the switch that picks the buttons, and only if that callback is set, I look up each of Yes, No and Cancel with caja.button and give it the translated "&Si", "&No" or "&Cancelar". Keeping the ampersands keeps the keyboard shortcuts. Some box types don't use all three buttons, and then caja.button returns null, so I skip those. Because the texts come from the callback, this file doesn't need to know anything about the translation machinery. If no callback is set, Qt's default captions stay.

The main program sets the callback to call TraducirCorrecto with sesion.Idioma. It captures sesion by reference, so when the user changes language the next box already uses it. A test should check that with Spanish and with the other language a Yes/No/Cancel box shows the translated captions. It should also check that clicking each button still returns the right Respuesta.